Fault messages from the script processor are inconsistent. Some do not say which verb failed or which script line triggered the fault. I want every fault line to name the verb, the message, the current script line number and the subject, so that script authors can find the failing line.

The processor tracks the current script line in `lineNumber`, and the dispatch tests build it with `useScript` and read its output through `log`. Fault reporting is probably spread across the verb handlers, and each one formats its own text. Some of them likely leave out the verb name or the line number. I'll give the processor a single `logFault(verb, message, subject)` and route every handler's fault through it. The format comes out as verb, then the message, then the line number in parentheses, then a colon, a space, the subject and a newline. The message strings already end with " (" so the helper only has to append the number and close it. I'm choosing this over patching each handler's stream output because one formatter keeps every verb consistent.

The handlers that report faults need to switch to it, and that still needs a look across the verb implementations. The test should set `lineNumber` to a fixed value and check two calls. One call has a normal subject, `rule_proxy_##`. The other has an empty subject, which should still produce the trailing ": " before the newline rather than dropping it. The test also confirms that successive faults append to `log` line by line.